When an input directory is scanned for .json and .tsv files, the current run's own output and manifest are skipped. Unified outputs and manifests that earlier runs wrote there under other names are not skipped. They get read as caller JSON, and their sections then replace the real ones. Such leftovers should be left out and logged.

Today discover_files lists the regular files of input_dir whose names end in .json or .tsv. For each one it compares the resolved path against the run's own output and manifest paths, and skip_own_file decides whether to drop it. Anything else is appended to input_files. The check only covers this run's names. An output or manifest written earlier under a different name looks like any caller JSON file, so its sections override the genuine inputs. That happens silently.

Matching names can't fix this, because earlier runs may have used any name. I want to recognise those files by their content. I'll ask the provenance module for earlier_output_kind(path), which probably returns None for ordinary files and a label such as the kind of file otherwise. Only .json names (case-insensitive, via lower) need this check, because TSV files are never unified outputs. A recognised file is skipped with an info log that names the file and its kind. I still need to confirm earlier_output_kind exists and handles unreadable or non-object JSON by returning None instead of raising. Tests should cover three cases: a stale output under another name is skipped and logged, a stale manifest is skipped and logged, and a normal caller JSON file is still picked up.